The town scene paints every place picture on every paint. It draws all eighteen, from the campsite to the police station, even when the painter only covers a band of rows. The town is painted in bands. Each band re-traces buildings that lie wholly in the other band's rows or outside the clip, and all of that work is thrown away. This makes repaints slower than they need to be. The task is to skip each place picture whose painted extent, shadows and soft edges included, cannot reach the rows being painted now, while the output stays pixel-identical.

Right now paintPlaces saves the painter and calls each place function in turn, campsite through policeStation, then restores. None of these calls looks at what the painter will actually show. The ground, river, street and no-entry sign painting are being taught to ask PaintingBands::shownArea. That helper maps the device pixels, padded by one pixel, back into painter units and intersects the result with the clip. The places are the obvious next big cost, because each building has paths, gradients and shadows that get traced only to be discarded by the band's clip.

The function pointers themselves don't tell me how far each picture can spread. So I'm pairing each paint function with a hand-written reach rectangle in twips, and it has to cover everything the function can touch. That means soft shadows, outlines and anything that pokes out, such as the railway station's extent up to y = -200 or the hospital's tall span. Computing bounds by painting into a recording device would be exact, but it would cost about as much as the painting I'm trying to avoid. Giving each place function its own early-out test would scatter the same check across eighteen functions. A static table keeps the order the same as today, which matters because later places may overlap earlier ones. It also keeps the skip decision in one place.

The risk is a reach that is too tight. Then a band that only catches a shadow edge would leave out a sliver and show a seam between bands. I'm erring generous: a rectangle that is too large costs only a wasted paint, and one that is too small is a visible bug. If shownArea comes back empty because there is no device or the transform isn't invertible, nothing gets painted. That is probably acceptable, since such a painter shows nothing anyway, but it is worth a look. The save and restore stay around the loop.

A test should paint the whole town at once and then in two bands, compare the images pixel for pixel, and do this at a few scales and band splits. It should also check that each place's real painted bounds, for example from a QPicture, lie inside its reach, so a later edit to a building can't silently outgrow its rectangle.